While the user is logged in, the login window stays alive but hidden, and it keeps its skin and widgets in memory (over a megabyte) until the next logout. That memory should be freed for the whole session. After logout, the login window must still come back at exactly the screen position where the user left it.

Today spMainFrame only hides m_login_frame once the main window shows. The frame keeps all its bitmaps and controls until logout shows it again. I plan to destroy it in OnShowMainWindow, right after Raise(), if it exists and is hidden. Before destroying it I save its placement so the rebuilt frame reopens at the same spot. Then I queue malloc_trim(0) through CallAfter, after the toolkit has done the actual freeing, so the memory goes back to the system. Keeping the frame and only dropping its bitmaps would touch every widget and still leave the widgets in memory. Destroying it is simpler, because logout presumably already knows how to build the login frame when the pointer is null; I still need to check that path. A frame that is still shown must be left alone.

The end-to-end login test has to prove that placement survives the rebuild. It records the login window's position before logging in. After "alt+a o" it waits for a login window again, using ASSERT so a missing window stops the test before anything reads its position, and then checks that x and y are both unchanged.